The copy worker moves every file in fixed 4096-byte blocks. On a fast hard disk that means a very large number of small reads and writes and a message check for each one, so installs run slower than they should. Sizes are also 32 bits wide, so a file of 4 GB or more is outside what the copy handles. The copy should use much larger blocks when the medium is fast, and still let a slow disc show progress and honour pause and stop several times a second. Files of any size should copy whole.

Today `CopyOneFile` keeps a `uint32_t remaining`, filled by `OpenSource`, and the Windows side fills it from `GetFileSize` without the high part. The comment there admits that 4 GB files are outside the design. Each pass reads at most `CopyChunkSize` (4096) bytes into a block that lives inside `Walk`, on the thread's stack. Before every full block that is not the file's last, it calls `CheckMessages`. The block size is the only knob, and it is a constant.

A single large fixed block is the obvious fix, but it is wrong for a slow disc. With 1 MB blocks on a slow drive, one block could take long enough that pause and stop feel dead between message checks. So I want the size to adapt. I'll time each full, non-last block with a steady microsecond clock, which I pass in through `CopyIo` like the other calls so the walk stays plain logic and tests can fake time. `NextCopyBlockSize` doubles the size while a block takes under half the target, up to the largest size. It keeps the size while the block is within the target. When a block runs over, it drops straight to the largest power of two, no smaller than 4 KB, that fits the time. Stepping down one halving at a time would leave several slow blocks in a row. The first block starts at 64 KB. The last block of a file is neither checked nor timed, so its short count never skews the size.

I'll allocate the buffer once per disc at the largest size. If `malloc` fails, the copy falls back to a 4 KB array on the stack, and the next size is clamped to `Capacity`, so a failed allocation only costs speed. Sizes become `uint64_t` end to end. I narrow to `uint32_t` only when `remaining <= size`. The doubling loop compares `next * 2ull`, so it cannot overflow. `OpenSource` switches to `GetFileSizeEx`, and it closes the handle and fails when that call fails or reports a negative length. The fake disc in the tests needs the new `OpenSource` signature and a clock.

The tests should pin down the growth, hold and shrink rules of `NextCopyBlockSize`, including the floor and the ceiling. They should copy a generated source larger than 4 GB without holding its bytes, by stamping each block with its offsets so that a block read from the wrong place fails the write. They should also cover a read failure at a given offset, and a message check that happens before every full block but never before a file's last one.